Ink-based content bounds on scanned pages are too coarse. They come from a small, low-resolution picture of the page, so an edge can fall inside a stroke of ink and crop away part of it. That cut is visible at scan resolution. Ink bounds should instead be exact to about 300 dpi, so a crop never cuts ink that a picture that fine would show.

Right now `contentBounds` renders a small picture of the media box, 320 pixels long according to the header comment. It runs `InkBounds::of` with the ink threshold and minimum spot size, maps the pixel box back to page space through the inverted `pageToImageTransform`, and clips it to the page. One pixel of that picture spans `page.width() / size.width()` points, so the edge can be off by that much. At scan resolution the error can cut into ink. I keep the coarse pass because it is cheap and finds roughly where the ink is. After it, I refine only the edges: a helper in `InkEdges` takes the coarse box, the coarse pixel size in points, and the page along with its pixel size at 300 dpi. It also takes the options and a callback that renders any sub-box at a given pixel size through our own `render` (rotation 0, scale 1.0, honouring `stop`), converted to Grayscale8. This way only strips near the edges get rendered at full resolution, and the whole page never does.

The header comment needs updating to mention the 300 dpi pass. For tests, the page builder needs scans made from a given picture, including lossless grey ones, so the ink positions are exact. A test should check that the refined bounds match a known ink rectangle to within one 300 dpi pixel and that no ink is cut off.